When a load case finds no equilibrium when solved directly from the base case's balance, the timeline run lists it as "without equilibrium". This happens even when the scene would reach a balance by following the change gradually, as a rig does when slings go slack and then taut. The tackle study's direction check only retries such cases from a softened start, and leaves out trials that a gradual approach would have solved.

The wanted behaviour is that the combined load-case run can solve such a load case in stages: first gradually from the base balance, and only then from a softened start. Stopping the run must still end it cleanly. This matters because checks otherwise drop load cases that have a real balance.

Today the tackle study section runs its trial load cases through create_merge_and_run_loadcases with a local run lambda that takes a softened flag and a subset of indices. It runs everything once, collects the cases that did not balance, and runs those again with softened_start set. A load case whose balance lies far from the base balance, but can be reached if the values move in small steps, gets no such path. The solver starts from the base state, jumps straight to the full values, fails, and then only the softened retry remains. I want the timeline itself to own the retries, so the section can make a single call and every caller gets the same behaviour.

The plan is a continuation option on the combined run. If a load case fails from the base balance, its values are applied in stages. Each stage is solved from the balance of the stage before. The first split is into two halves, and a stage that fails is halved again. The smallest allowed stage is kSmallestStage, a sixteenth of the whole way. If a case cannot be followed even in stages that small, it gets one try from a softened start. If that also fails, it is listed without equilibrium. Halving down to a floor is better than a fixed number of equal steps: easy cases cost only a few extra solves, and hard ones still get a bounded search. Only reals are interpolated, between the property's base value and the load case's value. Anything else, such as an enum, a list or None, takes the load case's value from the first stage on, because there is nothing in between.

Edge cases need care. Each stage must start from the state it builds on, so solve_written sets the state and then writes the assignments before solving. The scene's softened_start has to be switched off again once the retries are done, or later solves would silently start softened. The stop function has to be honoured during the retries as well. A stop there ends the whole run, and the interrupted load case must be neither recorded nor listed. With continuation off, a failing case should be listed at once after its single solve.

The tackle study section then no longer needs its own lambda. It passes deltas, names and copy_values_from_indices through in one call and reads back the rows for the load cases that balanced. Its warning text changes to say "also by continuation and from a softened start", and the section tests follow that. I should probably check any other caller that relied on the softened-only retry.

The new timeline test uses a fake gui_solve_func with a frame Body at x = 1. A solve succeeds only if a lies within 0.3 of Body's x, or within 10 from a softened start, and on success it moves Body to a. Each solve records "a v[0]", plus "softened" when started softened. For A, which takes a from 1 to 2, the exact sequence pins down the halving: 2.0 fails, 1.5 fails, 1.25 succeeds, then 1.5, 1.75 and 2.0. The constant 0.5 in every entry shows that the list v is the load case's value from the first stage on. For B, which goes to 6, even the sixteenth stage is too big, so its sixth solve is the softened one. For C, which goes to 21, that fails too, so C is listed.

The test also checks the labels, the stored y values of A and B, that softened_start ends false, and that without continuation there is only one solve. Finally, a stop after three solves leaves the labels ending at B and the unsolved list still ending at A2.